Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Nested conditional expressions are laid out inconsistently, sometimes crammed onto one long line and sometimes broken at odd points. Continuation lines and trailing comments sit one column off from where the formatter puts them. The skin style's palette, tab and menu-item drawing code shows all of these problems.

Every affected file should be brought back into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. This keeps future diffs limited to real edits instead of whitespace churn.

In `TSkinStyle`, the code paints correctly, but its layout drifts from what the formatter wants. In `sectionPalette`, the `QPalette::Button` call breaks the `section == SkinSection::Button || section == SkinSection::SpeedButton` conditional across three lines, hanging deep under `skinColor(`. The tab face colour in `drawControl` is a nested ternary whose first branch is not aligned with the `isHot(option)` branch below it. The tab's `WindowText` continuation is indented one column too far. In `drawMenuItem`, the `QStyle::alignedRect` call is a single over-long line. The menu text colour packs the `!enabled` / `selected` chain into one long expression. None of this is a bug; the edits were probably simply never run through the formatter.

The fix is to run the formatter and accept its output, not to adjust spacing by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. Concretely, that means the following. The `setColor` arguments move to their own lines, with the whole conditional kept on one line inside `skinColor`. Nested ternaries get one branch per line, with the `?` columns aligned. The long `alignedRect` call breaks after the `=`. I am not restructuring anything. For example, I could hoist the button colour or the text colour into named locals to make the lines shorter, but that goes beyond a formatting pass and would mix logic edits into it.

The same pass touches other files, and I take whatever the formatter produces there too. Trailing comments in `SectionLook` and in the platform and tooltip tests get realigned. Long string concatenations and `QImage` constructor arguments get re-wrapped. One-line function bodies in the page viewer split across lines. The `probes[]` table in the skin style test gets packed two entries per line. That table is a little less readable, but guarding it with formatter-off markers would be an exception I don't want to start. If it really hurts, a trailing comma or comment per row could keep one entry per line, but the plain formatter result is acceptable.

The main edge case is making sure nothing but whitespace and line breaks changes. Every expression has to keep the same operands, operators and order. That includes the precedence of the nested conditionals, which are only re-laid out and not regrouped, and the `static_cast` chains in `toQColor`. Comments attached to statements must also stay on the same statements. For example, "a picture under the mouse plays" has to move with the wrapped `animationTimer_.start()` and not detach from it.

For verification, the existing tests should pass without any edits to their expectations. That includes the skin style probes, the hint window balloon colours and the canvas pixel checks, since none of their values change. What really pins this down is a formatter check in dry-run mode over the tree. It should report no differences now and catch any future drift.